The window placement tests do not run under the screen keeper that the program itself uses, so they say nothing about how real windows are placed and focused. They pass while, in the program, a dialog that changes its size while being shown can end up in the screen's corner instead of over its window, and focus can be lost after a dialog closes. The test of browse lists being fully visible also spends eighty window openings in four separate blocks, without ever switching between languages and ratios. The tests should run under the real keeper and mix the four cases in twenty openings.

At present `initTestCase` only checks that `VESK_WINDOW_MANAGER` is set and creates the `WindowLog`. The program's `ScreenKeeper` is never installed, so every placement, centring and refocusing that the program does through it is missing from these tests. What they measure is the toolkit and the window manager on their own. That explains why the corner dialogs and the lost focus after a close never show up here, even though the keeper is being fixed for exactly those cases.

I install the keeper in `initTestCase` before creating the `WindowLog`. The order matters, and I note it in a comment. An event filter installed later is consulted earlier, so creating the log second lets it see each event before the keeper does. The log then records what the window manager and toolkit actually sent, not the state after the keeper has already moved or resized the window. If I reversed the order, the log would describe the keeper's corrections rather than the raw events, and a failure would be harder to read.

`browseListWhole` is data-driven today. Each of the four rows (German orders at 1:1, English with 14 and with 5 clients at 2:1, Russian at 1:2) runs its own loop of twenty fresh windows, which makes eighty windows and never changes the case between two consecutive windows. I drop `browseListWhole_data` and its declaration. Instead, a small local table of the four cases is indexed by `run % 4` inside the single loop of twenty, so each case comes up five times, in turns. Alternating is the point of the change. Leftover state from a German window with a 1:1 ratio now meets an English 2:1 window next, which is where the keeper's memory of the last window could do harm. It also cuts the run time to a quarter.

Without row names, a failure would no longer say which case broke. So I extend the `where` message to carry the language and the ratio next to the run number, the list size and the window frame. The table holds `const char *` fields, so they have to become `QString` through `QLatin1String` before the existing comparisons such as `language == "German"` and the calls to `startWindow`. The comment above the test has to describe the twenty alternating windows instead of the old rows.

What the test must keep pinning down is unchanged: on every run, the frame lies inside `availableArea()`, the horizontal scroll bar is hidden, and every header and value of the list is in sight. The difference is that these checks now hold with the keeper active and with the cases switching from one run to the next.